The unit tests for the string helpers (_is_hex, splitString2Arr_v2, checkVar, string_to_hex, getNthValueSafe) are spread over many small tests. Each repeats the same setup, and a failing check inside a helper does not say which input caused it. The coverage should stay the same, with each helper's inputs kept together in one table-driven test whose failures name the input. The checkVar cases should all run while another strtok walk is open, not just one. Reading rows back after a split should never run past a row. The suite should be shorter and easier to extend.

Today the split tests go through a Rows helper whose row(i) builds a std::string from &buf[i * size_]. That read relies on a terminator inside the row. On a failed split the rows are cut, and any row left unterminated would make the read run into the next row or the guard bytes. I want row contents compared through strnlen bounded by size_. Since the expectations read more naturally as a whole, I will join the first n rows with '|', so "a||b" and "|a" show empty fields at a glance.

The two split tests, one for success and one for failure, become a single table. Each entry holds the source, delimiter, row count, row size, expected return code, how many rows to compare, and the joined text. Every case now gets a fresh Rows, so a leftover from an earlier split can no longer hide a missing write. Every case also checks guard_intact, where before that ran only after all of a block's splits. The edge cases carry over unchanged: empty, leading and trailing fields, a field that fills its row exactly, a trailing empty field that needs one more row than exists, "abcd" cut to "abc" in a 4-byte row, the last row cut to "cde" rather than overrun, and the 1-by-1 block where "x" fails and leaves an empty row. SCOPED_TRACE on the source string names the failing input.

For checkVar the pick helper goes away. The earlier test that checked checkVar leaves another strtok walk alone tried only one input. I would rather open the outer strtok over "x y z" once, run every case inside it, and then confirm that "y" and "z" still come out. That checks strtok_r use for each input, including the nullptr, the empty string, and the 127- and 128-character sources. Because the table holds std::string tokens, s127 can be both the source (through c_str) and the expected result. The trace has to print "(null)" for the null source.

getNthValueSafe follows the same pattern. The nth helper's cases and the capacity cases merge into one table, and the out-of-range len of 0 moves into that table too, so "untouched" is now checked for it as well. The calls with a null source, a null output, and the '\0' delimiter stay outside the table. A null src cannot be put through the trace's std::string, and those calls only check the return code.

The smaller tidy-ups keep the same assertions. The 0x100 | 'a' check on _is_hex folds into the sum of positives, which becomes 4. The two string_to_hex tests merge into one. Comments mark that bytes before a failure stay and that a lone last digit pairs with the next character, which fails on the terminator for "0aF" and succeeds on "0aFf" with length 3. The exactly sized heap texts at the end stay as they are. isMacValid only gets its list rewrapped.

Nothing in the library changes. The tests must keep checking exactly what they checked before: return codes, the rows' contents up to a stated count, intact guards, and untouched outputs on failure. One thing still needs a look once it builds. The checkVar Case array holds std::string members initialized from locals such as s127, so it has to be declared after those strings.